In the tree view, selects that hold a simple value rather than an instance are effectively invisible and cannot be edited. A select attribute holding a value cannot be edited in place. A list of selects shows only the instances its elements refer to, so elements holding values get no row at all, and their text would read "Type not known". I want these values shown and editable the way simple attributes and list elements are, with rows in the list's own order. Refreshes should keep them current, and undo should restore them, including their type.

Today `FillAttributes` gives every attribute an item and then uses `ForEachShownTarget` to insert the instances it refers to. For an aggregate, it adds element rows only when the element kind is not an instance, entity reference or select. A list of selects therefore ends up with only the instances some of its elements point at, and elements holding a number, string or other simple value disappear. `ElementText` matches this: it answers "Type not known" for anything that is not a simple kind. `SlotOf` refuses a select attribute outright because a select is not a simple kind. `RefreshInstance` skips select lists entirely, so nothing there would be relabelled even if rows existed.

The obvious extension is to keep the target pass and then add value rows for select elements afterwards, the same way simple lists get their rows. That fails because an edited or refreshed row is mapped back to its element through `PositionOf`, meaning its index among its siblings. If the instance rows come first and the value rows follow, the positions no longer match element indices. So a list of selects needs its own fill, `FillSelectElements`, which walks the elements in order. An element that holds no instance becomes a value row labelled by `ElementItemLabel`. An element that holds an instance is resolved through the scope with `FindInstance` and inserted as an instance subtree, with the found instance released before it is inserted. If the aggregate is not set, every position becomes a value row. `FillAttributes` then calls this fill and continues before the generic target pass.

Several places need to ask whether element j is a value element, so I want one helper, `IsSelectValueElement`. It checks that the descriptor kind is select, fetches the element, tests that it is a select not holding an instance, and deletes the element if it is temporary. Forgetting that last step would leak on every label and refresh. `ElementText` learns to show a set select element through `SelectValueText`, the same text a select attribute shows, and "empty" when the element is unset. That requires a forward declaration, because `SelectValueText` is defined further down.

For editing, `SlotOf` accepts an attribute item that is a select not holding an instance. On a list of selects it rejects a row whose element is not a value element, but only when the list is set. An unset list has value rows everywhere, and those should stay editable as they are for other lists. `RefreshInstance` stops skipping select lists. For those lists it relabels only the children at value-element positions, leaving instance subtrees alone.

The undo side, in the slot state code, also has to know about selects. An edit can change which type a select holds, so the saved state has to carry the type. The saved text becomes the held value's type name in upper case wrapping the editor text. Restoring an unset select has to call `Unset` on it rather than the generic clear. That work sits with the slot-state code, but it has to land together with this change.

A test should build a list of selects that interleaves instances and simple values. It should check that the rows come out in element order, with instance subtrees at instance positions and value rows showing the same text as a select attribute would. It should check that editing a value row changes the right element, and that undo brings back both value and type. Unset elements should read "empty", and instance rows should not be editable. A single select attribute holding a value should be editable and refresh correctly, and refreshing after an edit should relabel only the value rows.